Reading a workbook links libzip straight into the program, while the rebuild side already loads libzip only when the first zip is actually read. Because of this, every run of tovane-cli still pays the load cost of libzip and what it pulls in (OpenSSL) before main, searches included, even when no workbook is touched. Workbook reading should load libzip on demand in the same way. When the library cannot be loaded, opening a workbook should fail with a clear error that names the library file. It should not stop the program from starting.

Today the `Package` class in the table reader includes `<zip.h>` and calls the zip_ functions directly: `zip_fdopen` and `zip_open_from_source` to open, `zip_name_locate`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and `zip_fclose` to pull a part out, and the `zip_error_*` helpers to turn failures into a `TableError`. Any binary that contains this reader therefore needs libzip resolved at load time. The rebuild source reader already avoids that. Its comment says that linking libzip and OpenSSL would cost every run of tovane-cli a millisecond before main. So when `TOVANE_LIBZIP_SONAME` is defined, it opens the library with dlopen, fills a struct of function pointers once, and keeps it. The table reader undoes that saving, because linking it still pulls libzip in up front.

Copying the dlopen machinery into the table reader would be the obvious fix, but it would leave two loaders, two soname handles and two function lists that drift apart. I want to move the `Libzip` struct, `LoadLibzip` and `kLibzipFile` out of the rebuild reader into a shared ziplib header and source. The rebuild reader then picks them up with using-declarations, and `Package` calls through `lib->`. The shared function list has to grow to cover what the table reader uses beyond the rebuild set: `error_init`, `source_buffer_create`, `open_from_source`, `source_free` and `name_locate`. The dlopen loader resolves every listed symbol or gives up, so a missing one would make loading fail for both readers. I still need to check that the shared list really matches every call I make. In the linked build, where the soname is not defined, `LoadLibzip` just hands back the real functions, so behaviour there should not change.

`Package` gets a `lib` member initialised from `LoadLibzip()`. Because loading happens once and the result is static, each package costs only a pointer read after the first one. Both entry points, `OpenDescriptor` and `OpenBytes`, check the pointer first through a small `LibraryLoaded` helper. In `OpenDescriptor` the check has to come before `::dup`, so that a missing library cannot leak the duplicated descriptor. On failure the helper reports a new `TableErrorKind::ZipReaderMissing` and puts the library's file name in `detail`, which matches how the rebuild side uses `kLibzipFile`.

Everything else in `Package` runs only after an archive has been opened or the library check has passed, and either implies `lib` is set. That covers `Find`, `StatedSize`, the part reading loop, `ArchiveError` and the `FromLibzip` wording that uses `error_init_with_code` and `error_strerror`. The destructor calls `lib->discard` only when `archive` is non-null, so it is safe for the same reason. One thing to verify is that no caller reaches `Find` or the part reading on a package whose open failed. That would dereference a null `lib` as well as a null archive.

Other changes follow from this one. The new error kind goes into the `TableErrorKind` enum next to the other workbook errors. Wherever table errors are turned into user-facing text, it probably needs a message that names the library from `detail`, and that code still needs a look. The build has to compile the shared ziplib unit into both the table and rebuild code, and in the soname build it must stop linking libzip into the table target. Otherwise the startup cost stays.

Tests should show that, in the normal linked build, reading a workbook from a descriptor and from bytes works as before. They should also show that damaged archives and oversized parts still produce the same error kinds, with the "libzip: " detail text. If the build can be pointed at a soname that does not exist, a test should check that opening a workbook yields `ZipReaderMissing` with the file name in `detail`, and that the caller's descriptor stays open and usable.